The worked-steps test checks every generated block only against its own reading of the steps. The answer key has its own separate check of worked blocks, and nothing makes sure that check accepts what the worked-steps generator produces. If the two fall out of step, a correct key could be flagged as wrong, or the key check could fail quietly. The test should also run each generated block through the key's check and fail, with the same context it already reports, whenever that check finds a fault.

Today everyStepChecks loops over skills, both-sides settings, M values and seeds. For each case it builds an equation with MakeEquation and gets its steps from workedSteps. It then asks blockFault whether the steps hold up, and blockFault ends by checking that the last line gives x = answer, in either order. Any fault goes to QFAIL with the skills, sides, M and seed. That is only this test's reading of the steps. The key's own checker, AnswerKeyCheck::WorkedSteps::checkBlock, is written separately, and nothing ties the two together.

I want a helper that lays the steps out the way the key lays them out, one line per step: an indent, the equation, a tab, the reason. It passes those lines to checkBlock with the problem text and the solution as a KeyAlgebra::Fraction. The problem text goes in for both of the first two arguments; that is how I intend to call it, though checkBlock's signature still needs a look to confirm it takes those two and the right indent. The helper also checks that the step count the checker reports equals steps.size(), because a checker that silently skips lines would otherwise pass everything. It joins any faults with "; ".

I run the key check only when blockFault finds nothing. That way the first, more specific message wins and the QFAIL format stays as it is. The test now includes workedstepscheck.h, which probably means the build has to link that source into this test target. The test this produces should show that every generated block, across all settings and seeds, passes the key's check with a matching step count.